The fortune-to-module conversion writes straight into output streams that it is handed. Its callers therefore have to build streams just to capture the module or the messages: the test harness uses string streams, and the read-back test writes through a file stream. The module text and the run's messages and exit code should come back as plain values that a caller can inspect, compare or write wherever it wants. The tool's command-line behaviour should stay as it is, including reporting a failed write of the module.

Right now WriteLine appends to a std::ostream, and WriteModule pushes the title, the quote count, the "%" header line and each quote into that stream. RunFortune2Adg takes out and err streams, writes the summary to err and the module to out, and flushes out itself to catch a write failure. The tests have to wrap all of this in ostringstream or ofstream. I want the formatting to build a std::string instead. WriteLine will append the line and the CR LF to a string, and WriteModule becomes ModuleText, which returns the whole module. The separator logic stays exactly as it is: a "%" goes before a text when the previous quote had an attribution or when the text starts with '%', and a closing "%" is added if the last quote had an attribution.

Once the run returns its stdout text, stderr text and exit code in a struct, the write check can't stay inside RunFortune2Adg, because nothing is written there any more. main takes it over. It writes stderr, then stdout, then flushes. It reports "cannot write the module" and exits as failed only when a module was actually produced, which the run marks with bModule, so a failed write of the help text keeps its old exit code. The header drops <ostream>. Tests should pin the byte-exact module, CR LF endings and separators included, and read it back through the quote reader from a file written with ModuleText's output.